The print options dialog ("打印设置") freezes while it opens and while it prints. It lists the installed printers and reads the merged file's page count on the GUI thread, and sending the job blocks the same way. If the spooler is slow or unreachable, the whole window stops responding. The dialog should open at once and fill in the printers and page count when they arrive. "打印" should wait for them. The job should go out without freezing the UI. Closing the dialog while work is in flight must not leave the PDF library busy after the window is gone.

Today Initialise calls ListInstalledPrinters directly and then fills the combo box, so the constructor blocks on the spooler. Printing goes through the print sequence on the same thread. I want both kinds of work to run on a QThread. Each job hands its result back to the window's thread, where a ShowLoaded step fills the printer combo and page count and a SendFinished step reports the result. Only one job runs at a time. Working() tells callers whether one is in flight, and "打印" and "取消" are disabled meanwhile. To keep the worker free of window state, I'm putting the library calls behind a PrintService. The worker captures it as a shared_ptr, together with the output path by value. The production constructor builds the service from state.pdfLibrary, and a second constructor takes one for tests, so tests can control timing and failures.

Closing is the tricky part. A plain done() while the worker is still using the library would destroy the window under it. So done() during work only records the result in closeResult_ and sets closeWhenIdle_, and the dialog closes once the work has finished and any problem has been shown. The destructor still waits on the thread and deletes it, for the case where the owner deletes the window without closing it. Problems with reading pages or listing printers are kept in pagesProblem_ and printersProblem_, so "打印" can say why it refuses rather than quietly sending nothing.

Tests can no longer assume the window is ready once it is built. Open() and Print() have to pump events until Working() is false. I'll add a printer that refuses jobs, so refusals come back with the spooler's reason. I'll also add a test that impossible copies or pages are refused with a message, instead of being coerced into something printable.